Each benchmark program keeps its own copy of a console reporter that records run times and prints ratios after the table. The copies have drifted. Some key runs by the full name and some by the name cut at '/'. Some take real time, some CPU time, and one takes the median of repetitions. The printed lines differ in wording and precision too. I want every benchmark to report its ratios the same way, with the same time measures, from one shared place, so results compare across programs and fixes apply everywhere.

In this file an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedCPUTime for each run, keyed by the benchmark name cut at the first '/', then passes the runs on to the console. main then checks that both names are present and prints two "%.3f" ratios: page switch over the transforms of its figures, and RenderFigure over RotateFlipScale. The sibling benchmarks do nearly the same, but with real time, or both times, or the median of repetitions. The comment in the QPainter comparison says real time is the fair measure and CPU time is shown beside it. Keeping one variant per file is the problem.

I am moving a single TRatioReporter into a shared BenchUtil.h that every benchmark includes in place of benchmark/benchmark.h. It gets a PrintRatio(label, numerator, denominator) call, so each main shrinks to one line per ratio. I prefer this to keeping per-file subclasses with a shared helper, because name keying and time selection are exactly where the copies drifted. The shared version has to handle several cases the copies each covered only in part. It must strip '/' argument suffixes, prefer the median aggregate when Repetitions is set, skip a pair quietly when a filter drops one side, and avoid dividing by zero.

This file's labels change to "page switch" and "rendering while turning". Its output probably moves from CPU-only to whatever the shared reporter prints, which likely means real and CPU time side by side. A test should pin down name matching with suffixed runs, median selection over repetitions, and silence when one side is missing.